The session sweep that unplugs an instrument at each call position does not exercise the colour module. It never registers it, never opens the L*a*b* chart on a channel, and its check of written settings files cannot read the colour chart or colour time settings. A lost instrument that strikes while the chart is running, or a colour settings file left broken by that loss, would go unnoticed. The sweep should drive the colour chart the way it drives the other windows, and the check should read back whatever colour settings files the session leaves behind.

Today `Session::play` registers history, irradiance and modes before `mainwindow::CreateForms`, but not colour. The colour forms (Tcooform, TlabchartF) are registered entries in the form list, so they probably are not created unless `colour::RegisterColour()` runs first, as the program's main now does. Once the instrument is set up, the session saves, sets `AutoSaveRunning`, waits and then toggles Start/Stop. No colour window is ever opened. In `check`, every file in the folder is matched by name against a known reader. colchrt.ini and cootime.ini have no branch, so their contents are never read back.

I plan a small `colourChart()` step placed after the autosave wait and before the Start/Stop toggle. It clicks `chartbtnClick` on the main form through the existing handler step and lets 40 ms pass. Then it presses the chart's ToolButton4 (a dark saved from its scan) and Exit, with 20 ms between them. The chart may never appear: the channel check can refuse, or the instrument may already be gone. So each button runs only while `colour::labchartF` exists and is visible. `m_step` still goes up for each click, because that counter is what places the unplug at a given call position. Skipping the increment would shift every later position depending on whether the chart opened. Member-function pointers to `TlabchartF` keep the two clicks in one loop, each through `platform::RunHandler` like every other handler call.

In `check` I add branches that pass colchrt.ini to `ReadColorChartSettings` and cootime.ini to `ReadColorTimeSettings`, so a corrupted write throws like the other readers. A test should show that after an unplug at any position the session still ends on the remaining instrument, and that both colour files, if present, read cleanly. The separate lab chart fixture covers the chart's own behaviour.